Headers across the codebase are included by bare filename ("ProgramState.h", "AdrObj.h"), so every build depends on one flat include search path and nothing shows where a header lives. Includes should name the module directory (foundation, output, etc.), so layering is visible and a headers-by-area layout can be enforced.

Today the email UI source includes ProgramState.h, AdrObj.h, LynvaleClock.h, SafeFiles.h, UserAccount.h, UserNotifier.h, uBase64.h, uDesktopServices.h and uTranslationOrganizor.h by name alone. That only works because the build adds every source directory to the include path, which hides which layer a file depends on and risks name collisions. I'll qualify each one with its area: foundation/core for ProgramState, LynvaleClock, SafeFiles and UserNotifier; foundation/settings for UserAccount; foundation/text for uBase64; foundation/translation for uTranslationOrganizor; output/contacts for AdrObj; output/mail for uDesktopServices.

The file's own header, EMailUI.h, stays a bare include, because it sits next to this source. The other translation units get the same treatment, and I need to keep their mappings consistent: e.g. pers_child uses output/mail/EMailUI.h. Build scripts probably still need a look, since the project root has to be on the include path. The real check is a clean build with the per-directory include paths dropped, so no unqualified include slips through.